Several test files put a gtest assertion macro as the unbraced body of an `if`. Compilers and lint can warn about the dangling-else ambiguity inside those macros. That noise hides real problems. The tests should build cleanly with the same checks and no change in what they verify.

In the chooser tests, `RefusalsInTheirOrder` compares `r->field` with `k.field` through an unbraced `if (r) EXPECT_EQ(...)`. `EveryMenuModeWordIsInTheTable` has a loop whose body is an unbraced `if` on `shell::Target::CourseChooser` wrapping an `EXPECT_NE` with a streamed message. gtest's `EXPECT_*` macros expand to their own if/else. Putting one directly under a bare `if` is exactly what `-Wdangling-else` and similar lint checks flag.

I could disable the warning for the test targets. That would also hide genuine dangling-else mistakes, so I'd rather add braces at each site. Adding braces keeps the conditions and assertions exactly as they are, so behaviour does not change. The same pattern shows up in the student rules, professor browse and intake class screen tests, and those need the same treatment. No new test is needed. The existing tests should still pass, and the build should produce no warning at these spots.